The tower checker walks the eight cells around a cell in three places: steady-floor walks, ordinary jumps, and the enemy chase in the reach search. Each place writes out the same pair of nested loops, with its own skip for the centre cell. The copies are easy to let drift apart in order or in which cells they cover. I'd like one shared definition of those eight neighbours that all three places use. The checker's results must not change: the same moves in the same order, the same node numbering, and the same enemy reach.

Today `TowerCheckRun::explore` walks the neighbours twice, and `TowerCheckRun::enemyReach` walks them once. All three use an outer `dz` loop from -1 to 1, an inner `dx` loop from -1 to 1, and a `dx == 0 && dz == 0` test that skips the centre. The loop bodies differ. The walk either records a direct `Move` to a steady neighbour or plays a steered move toward the target cell. The jump plays a held jump in that direction. The chase puts the player `ChaseCells` cells away in that direction and lets the enemy update. The only thing they truly share is the set of eight offsets and the order in which they are visited.

Order matters here, so the new definition has to keep it exactly. In `explore`, `nodeFor` can grow the node list, so the order of neighbours decides which node indices new places get and the order of each node's `moves`. In `enemyReach`, the order decides which end places are inserted into `visited` first and pushed onto `open`, and therefore the order of the breadth-first search. The nested loops give row-major order with the centre dropped: (-1,-1), (0,-1), (1,-1), (-1,0), (1,0), (-1,1), (0,1), (1,1). I'll write that out as a small file-scope constexpr table of `dx`/`dz` pairs, typed `int32_t` like the rest of the code. It sits beside the other file-level constants, and each of the three sites becomes a single range-for over it.

The code suggests another option: a helper such as a for-each-neighbour function that takes a lambda. I'd rather not do that. The walk body uses `continue` to skip the steered move once a steady neighbour is recorded, and inside a callback that would have to become an early `return`. Each lambda would also have to capture `node`, `map`, `here` or the enemy and player state. A plain table keeps every body exactly as it reads now, keeps the `continue` meaning the same thing, and removes the centre test, which is the part most likely to be forgotten in a future copy. It also fits the other small tidy-ups going in alongside this, where repeated sequences become one named piece.

A few details need care. The `continue` in the walk currently applies to the inner `dx` loop. In the flat loop it skips to the next table entry, which covers the same cells. The comment about `nodeFor` growing the node list still holds. The code keeps indexing `nodes[static_cast<size_t>(node)]` after the call rather than holding a reference, and I won't change that. The casts to `float` for `moveX` and `moveZ`, and the `step.dx * ChaseCells` products in the chase, use the same integer values as before. The jump block's guard and the booster handling stay as they are.

Nothing outside this file should need to change. The table is internal to the file, and none of the functions' signatures or meanings move. I'll still search the file for any other hand-written neighbour loop that should use the same table, so that no fourth copy is left to drift.

A test should pin down that the checker's output is identical, not just equivalent as a set. For a few towers, compare the node list, each node's moves in order, and the reach sets and carried-to levels from `enemyReach`, against results recorded before the change. A direct check on the table is also worth having. It should assert eight entries, no zero pair, and the row-major order listed above, so that a later reordering fails loudly instead of quietly changing node numbering.